Java code in NativeExit can request and settle for exit through native calls, but it has no way to tell the native side that exits are blocked on a given set of threads. The native layer needs that list of thread IDs from Java so exit handling can take those threads into account.

The JNI glue for NativeExit currently ends with a binding that calls SettleForExit(). Nothing passes thread information across the boundary, so the native ExitsBlocked routine cannot be reached from Java. I add a static JNI entry, nativeExitsBlocked, that takes a jlongArray of thread IDs. I wrap the body in JNINativeFrame so that any native error goes through the same path the file already uses. I read the array with MakeStandardUniqueArrayViewFromJArray and pass JNI_FALSE, probably so the read-only view is released without copying anything back. Then I hand data() and size() to ExitsBlocked.

On the Java side, NativeExit needs a matching static native declaration taking long[]. I still need to check that ExitsBlocked's signature takes a pointer to 64-bit values plus a count. An empty array should give size zero and still work. A test should pass a few IDs and an empty array, and confirm the call succeeds without leaking the array.